Every caller today reads the Job's fields directly: parts, sheets, and the counts, areas and sheet cost. Any code holding a Job can therefore change or reassign them, and nothing guarantees that those totals still agree with the part and sheet lists. The Job should be read-only to its consumers, with its parts, sheets and derived totals reachable only through read access. The plan checker, the genetic algorithm, JSON export, colouring and the tests should all keep behaving exactly as before.

The plan checker reaches into `r_.job.parts` in several places. The constructor sizes `placed_` from it and builds `jobIndex_` from part ids to their positions. `CheckPart` looks up the part by id and compares its label. `CheckPlacedCount` names the first part that was never placed. The key-building step sorts each sheet's (label, length, width) tuples. All of these only read the vector. None of them changes it or keeps a pointer to it beyond the `const Part&` references used locally.

Once Job exposes its parts through a const accessor, the direct field goes away, and each of these sites has to call `Parts()` instead. I'll replace them one by one. I'm not copying the vector into a local in the checker, because a const reference return is cheap and keeps the indices that `jobIndex_` stores aligned with the same sequence. The references taken into the vector stay valid as long as `r_` does, which is the same as today. Other consumers need the same treatment: the GA's population creation and crossover id lists, the JSON export (which also switches the counts, areas and cost to `PartCount()`, `SheetCount()`, `PartArea()`, `SheetArea()` and `SheetCost()`), the label colouring, the linking of entered rows, and the tests. I still need to look at Job's construction path to see who fills these values now that they aren't public. I'm not going to guess at that here.

Behaviour must not change. Indexing by `found->second` and `missing - placed_.begin()` relies on the accessor returning the same order as the field did. Existing checker and GA tests should keep passing unchanged apart from the spelling. I'd still want one test that pins down that `Parts()` keeps the built order, and that the totals match the lists.